When an option passed to one command actually belongs to several other commands, the error hint names the owners as "set and apply and journal". With three or more owners this reads badly. The list should read naturally, as in "set, apply and journal".

Today ownersOf walks every other command's option table and appends each command whose option name matches the long option's name, which is the part after the two leading dashes and before any '='. Each match is glued on with " and " whenever the string is already non-empty. One or two owners come out fine, but three or more turn into a chain of "and"s. The cause is that the joiner is picked while scanning, before the code knows how many owners there will be.

I'll collect the owner names into a std::vector first and join them afterwards. Then the last separator can be " and " and the earlier ones ", ". The rule is: nothing before the first name, " and " before the last, ", " otherwise. No owners still gives an empty string, and a single owner comes out bare, so callers that test for empty probably keep working. A command that lists the same option twice would appear twice, just as it does now. A test should cover zero, one, two and three owners and check the exact strings.